When the LP export is abandoned partway or fails, the file at the requested path can be left truncated or half-written, and any earlier file there is already lost. After a write, the path should hold either the complete new programme or the untouched earlier file, with no stray partial files left in the folder. A folder given in the file's place should be refused with the system's reason. This matters because an exact solver run on a half-written programme gives a wrong answer without complaint.

As I read it, cplex_writer probably opens the target path when it is constructed and streams objective and constraint terms straight into it. The existing CplexWriter tests check that a failed open or write is reported with its reason and path, but not what is left on disk. If the writer is destroyed before finish, or finish fails, the target is already truncated and holds a fragment. Nothing detects that afterwards.

I want the writer to stream into a sibling file in the same folder and rename it over the target only when finish succeeds. A destroyed writer that never finished removes its sibling. Keeping the temporary file in the target's folder, not a system temp folder, keeps the rename on one filesystem, so the swap happens in one step. Buffering the whole programme in memory would also avoid partial files, but the writer is built to stream and programmes can be large, so a sibling file is the better fit. The awkward case is a path that is a directory. It has to fail with "Is a directory" in the error, and the failure must not leave a sibling behind. Either the target is checked before anything is created, or the sibling is cleaned up on failure.

The test should pin down several things. While writing, the folder holds exactly two entries. After an abandoned write it holds one, and the earlier content reads back unchanged. After a successful finish it still holds one, and the first line is the "\* Problem: p *\" header. The directory case fails with that reason and leaves one entry. The lp headers now live under lp/detail with the lp_detail namespace, so this file's includes need updating and it needs a using directive.